Fetching a page can hang for a very long time when the server never answers the connection attempt, for example when a host silently drops packets or its listen queue is full. The connect step has no time limit at all. Only the operating system's own retry schedule ends it, so the configured fetch timeout does nothing during connect. When a caller gives a timeout, connecting should give up once that time is spent, counted across every address the host name resolves to. It should then report the usual "Connection timed out." socket error, so that a stuck host cannot stall a scrape.

Right now `SystemDialerImpl::Connect` opens a blocking socket for each resolved address and calls `ConnectBlocking`. That helper calls `connect()` and, only if a signal cut it short, polls for writability with an infinite wait. A blocking `connect()` to a host that drops SYNs waits as long as the kernel keeps retrying. Nothing the caller sets can shorten that, and the poll after EINTR waits forever. The result is also a bare `Socket` holding a file descriptor, and the HTTP client runs its own `poll` and `send` on that descriptor. So I also want the dialer to hand back a connection object that owns its reads and writes. Then `Connect` takes a `Deadline` and returns a `std::unique_ptr<Connection>`, and the test dialers and the HTTP client follow that signature.

I considered setting a send timeout on the blocking socket before connecting, because Linux honours it for `connect`. I rejected it: I would need one separate relative timeout per address, and the EINTR path would still need its own wait. Instead I open each socket with `SOCK_NONBLOCK` and treat EINPROGRESS and EINTR the same way. In both cases the connect carries on in the background and I poll for POLLOUT, then read the outcome from SO_ERROR. The deadline is an absolute steady-clock time point. On every loop pass I recompute the time left, rounded up to whole milliseconds with `ceil` so that a few microseconds remaining do not turn into a zero-timeout busy spin. I cap it at `INT32_MAX` for `poll`. When nothing is left, the helper returns ETIMEDOUT, which `SocketError` already maps to the Winsock-style "Connection timed out." error. Without a deadline the wait stays at -1, so today's behaviour is kept.

A few edge cases need care. With an already-expired deadline, the first `connect()` is still issued, and an immediate success still counts. Otherwise the loop returns ETIMEDOUT before polling. A `poll` result of zero just goes round again and finds the time spent. Error and hangup events also make `poll` return positive, and SO_ERROR reports them. Because one deadline spans every address, a timeout that happens at or after the deadline ends the address loop at once. But a kernel-reported ETIMEDOUT that comes back before the deadline still lets the next address be tried. Once connected, I clear O_NONBLOCK again, because the connection's reads and writes are meant to block with their waits bounded by `poll`. If `fcntl` fails, I record its errno and move on to the next address.

For ownership inside the loop I need a small guard that closes the descriptor unless it is released into the connection. A local `FdGuard` does that, so this file no longer needs `Socket`. `SocketError` moves to its own header so the connection code and the tests can reach it without going through the dialer. `ResolveError` becomes file-local. I still need to check that `<memory>` and `<cstdint>` arrive through the headers this file includes, since it uses `std::make_unique` and `std::int64_t`.

Outside this file, the HTTP client computes a deadline from its fetch timeout, passes it to `Connect`, and sets the same timeout for reads on the connection. Its idle check and its sending now go through the connection's source and sink instead of raw `poll` and `send`. The loopback tests switch from socket helpers to reading and writing through the connection.

For tests, I want a listener whose accept queue is already full, with a backlog of 0 and one finished handshake parked in it, so that the next SYN is dropped. Dialing it with a short deadline must throw the 10060 socket error promptly rather than hang. Dialing with no deadline must still reach a live loopback server. A refused port must still report a refused connection, not a timeout. After a successful dial, reads must still behave as blocking.